Today the parameter workbench is built at start-up, along with the parameter dialog. Most runs never open it, so building it every time only makes start-up longer. It should be built the first time someone opens it, either from the parameter dialog's button or from the recording bar. Once built, it should work as it does now. Opening it during or after window teardown should do nothing.

Right now AddParamWorkbench builds the CParamWorkbench straight away. It passes the workbench m_settings.params, the device, the tool interface, a link source lambda over m_linkPath and m_linkIdentity, the log folder for backups, and a record-changed hook that calls m_paramDlg.ShowParams(). Then it adds the open button under the dialog's controls. OpenParamWorkbench only calls ShowWithRecord when m_workbench is non-null. I want the construction to happen on first open, which means moving the whole setup block into OpenParamWorkbench behind a null check.

Moving construction brings two things with it. First, OpenParamWorkbench must not build a window while the tool dialog is being destroyed, so I return early if m_destroyed is set. Second, m_workbench is now null for most of the program's life, not only in an odd failure case. The ParamWorkbench() accessor should say so in a comment. Every caller of ParamWorkbench(), and any code that uses m_workbench directly (device changes, recording hooks, teardown), probably assumed it was always there and needs a null check. I still need to go through those. SetDevice only runs at construction, so a device that changes before first open is fine, because the current m_device is read when the workbench is built. A device change after it is built still has to reach the existing workbench, as it does now.

Tests should check three things. Start-up leaves the workbench null. The first open from the button and from the recording bar builds exactly one instance and shows it, and later opens reuse that instance. Opening after m_destroyed is set builds nothing.